Design files and the command line can only name a list or combo-box item by its displayed text. That text changes when the interface is translated, so saved files and scripts stop matching. Each item should also be accepted by a short, stable key. Files should still store the item's text.

Today, reading a design file's Combo and List controls resolves the stored text with itemIndexOf, which compares only against item texts. A List with no matching text fails with the "não tem o item" message, and a Combo keeps the text with itemIndex -1. Now that ControlSpec gets a keys vector, I want both kinds to resolve through itemIndexOfTextOrKey, which tries the text first and then the key. When an item matches, c.text must become spec.items[index] rather than whatever was typed. That way a file written with keys reads into the same state as one written with texts, and saving writes texts back.

A Combo whose value names no item keeps the text as typed, which matters for numeric combos that have no keys. The command-line assign path needs the same treatment. A test should open a keys-only fixture and a texts-only fixture, compare the resulting states, and check that writing gives back the texts file byte for byte.